The unit tests for value conversion, the instance commands and navigation have grown long and overlap with the end-to-end tests. Several table rows check behaviour that other tests already pin down, such as plain UTF-8 strings, octal prefixes, extra integer bounds and ordinary cd/pwd moves. That makes the tables slow to read, and it hides the cases only a unit test can reach. I want each table cut down to the cases that need it, with every rule it documents still exercised, so the suite stays small and a failure points at something real.

Today the ValueFromText table runs each input through value_from_text with a given default type, and a null expectation means the input is rejected. It carries several near-duplicate rows. A valid UTF-8 string sits beside the empty string and an invalid byte. The integer section checks both hex and octal prefixes, both out-of-range ends, and an empty integer alongside the trailing-garbage case. There is a real-from-integer row and a JSON_NULL row beside the JSON_OBJECT rejection. The instance-command table checks "+1" as well as "0x10" and an out-of-range order number. The navigation sequence walks through a case-insensitive absolute cd, a relative "<" cd, "-", two failures, a bare cd to the root, pwd, a fresh cd, and then the up steps.

The need is to keep one row per rule each comment states and drop the rest. For values, one prefixed base still shows the base comes from the prefix. The signed minimum and unsigned maximum still show the two 32-bit ranges. One out-of-range value and one trailing-garbage input still show rejection. The real rows keep a successful exponent form and the two rejections. For booleans, the case-insensitive rows and the object rejection stay. The order comment says the number is checked first even for a bad path, and "0x10" with the 4294967296 row shows that without "+1". I believe the dropped rows are exercised end to end, but I still need to look through those tests before relying on that.

Navigation I would rather reorder than just prune, so fewer steps cover more. I start with an absolute cd to Device.Hosts.Host. Then "<<.deviceinfo" does the climbing and the case-insensitive lookup in one relative step, landing on Device.DeviceInfo with Device.Hosts.Host as the previous position. The two failures follow, and they must leave both positions untouched. The "-" step then goes back to Device.Hosts.Host, prints ":Device.Hosts.Host", and makes Device.DeviceInfo the previous one. That also removes the separate cd needed before the up steps.

The up steps then run on unchanged: "x" and "0" each climb one level, "-2" does a cd "" per the comment, and the huge number caps at the root. A final pwd at the root prints ":\n" with "Device" as the previous position. That replaces the bare cd plus pwd pair, because the root is reached through up's cap instead. I'll add a short comment above the test saying cd and pwd on ordinary paths, and up 9, are covered end to end, so nobody adds them back.

The edge cases I care about are the ones that must survive. Rejection must leave both the current and the previous position as they were. "-" must really swap the two. Up with a non-number, zero, a negative or an overflowing count must each behave as the comment says. Each step checks the return code, the exact output text, and both positions, so a reorder that breaks the chain shows up at once.

Alongside this, the schema-side tests get reorganised around path records and resolution, with a cdpath push/pop/copy/clear test. FakeVeld's serve loop gets tidied without changing what it replies. Nothing in the command code should need to change. These are test-only edits, so the check is that every remaining row passes against the current behaviour.